When an update or install fails on a particular file, what the user sees is vague or inconsistent. Paths in messages are built with a backslash after the common folder, while every other path uses forward slashes, so one message can mix both styles. An unreadable wage database during an update ends with a bare "Incomplete" on the data set's line and a box that does not say which file failed or why. The box should name the real file and its cause and say it was left untouched. The data set's line should carry the short cause, and all paths should use this system's separator.

Today the skeleton-install and template messages join GetCommonFolder() to a file name with a backslash, giving prompts like "<common>\Import.mdb not found". The FileCopy line in the error log already joins the data folder with "/Import.mdb" but then adds the backslash form for the destination, so a single line mixes separators. Every other path here is written with forward slashes, so I want one style throughout. The common-folder joins should use "/" in the missing-skeleton box, in the FileCopy description and in the missing-DiaryTemplate prompt. The tests for those should expect the forward-slash form exactly.

The larger gap is how an update reports a database it cannot open. For an unreadable Wage32.mdb the existing test checks that there is one box, without its text, and that the display line ends in " - Incomplete". That hides what the user actually learns. The run works on a copy of the file, so a raw DAO message would probably name the copy, which means nothing to the user. The box should say "<path>/Wage32.mdb could not be opened (Unrecognized database format '<path>/Wage32.mdb'.)". It should then say the file has been left as it is and the data set has not been brought up to date. Both paths in that text have to be the real file's path, so the copy's path probably needs mapping back before the message is shown. The data set's line should read "<folder> - Wage32.mdb could not be opened - Incomplete", using the bare file name as the short cause.

I could keep the generic "Problem refreshing databases in …" summary box and add the detail to it. But that gives the user two boxes for one cause, which the loop tests now reject. One cause gets one box, and the line carries it. The summary box stays for failures that were not already told, and it gains the reported texts.

The test should assert the count with ASSERT_EQ before indexing Calls()[0], then match the prompt and the display line exactly. It should also keep the existing checks: the error log stays empty, the file's bytes are unchanged, and UpdateKiwiSaverDeductNames is never reached. The read-only and folder-in-place cases and the template cases elsewhere follow the same pattern, so their wording should match.